Freezing a wave with around a million enrolled machines is slow because every eligible machine is read and labelled one after another on a single thread, even when the host has more cores sitting idle. The freeze should be able to read and label the eligible machines in parts side by side, so it finishes sooner on a multi-core host. The list must still be the enrolments of one single moment, with no commit from the writer slipping in between the parts. Each machine must be counted exactly once, and failures must still be reported clearly.

Today `SqliteStorage::EligibleMachines` prepares one query on `m_db` that joins enrolments to reports, wraps it in `BEGIN`/`COMMIT`, and hands every row to the single `MachineSink`. In the freeze step, that sink runs the `MachineLabeler`, bumps the hardware counts and builds an entry for each machine. So both the SQLite stepping and the labelling of a million rows share one thread. The read transaction gives a consistent snapshot, but nothing else runs alongside it.

I want the storage call to take a vector of sinks, with up to one part per sink. I also want a contract in the interface comment that each machine reaches exactly one sink and that no sink is called from two threads at once. With that contract the caller can give each sink its own entries, hardware counts and labeler, and merge them afterwards. I keep a labeler per part because it probably caches labels and should not be shared across threads. The Postgres backend lets its server do the work and reads everything into the first sink, refusing an empty vector. The freeze step builds two parts when `hardware_concurrency()` reports more than one core, concatenates the entries (the freeze sorts the list afterwards), and sums the hardware maps. The existing test only needs its lambda wrapped in braces.

The hard part in SQLite is the snapshot. One connection can't be stepped from two threads, so each part needs its own read-only connection, and each connection takes its own snapshot. A plain `BEGIN` on each would let a commit land between them. Instead I take `BEGIN IMMEDIATE` on the main connection, which holds the write lock, while every part opens, begins and takes its first step. In SQLite a deferred transaction only fixes its snapshot on the first read, so that first `Step` is what pins it. I keep that step's result for the part to carry on from. Then I `ROLLBACK` at once, so the lock is held only while the parts start, not for the whole read. Simply keeping the old single query and moving the labelling to worker threads would need a queue between them, and the stepping would stay serial anyway.

Splitting is by enrolment rowid. Under the lock I read `coalesce(min(rowid),1)-1` and `coalesce(max(rowid),0)`, then cut that span into half-open ranges `rowid > from AND rowid <= to`. Those ranges cover every row exactly once, and an empty table gives empty ranges. Each part keeps the enrolment order within its range. Each part's connection gets a busy timeout of 30000, in case it meets a lock while opening.

Threads come from `std::async` with `launch::async`. If that throws `std::system_error`, meaning no thread can be had, I fall back to a deferred future that runs after part zero, which the calling thread reads itself. Every future is waited on before returning, because the lambdas capture the parts and the sinks by reference. Errors are built per part from that part's own connection, since `m_db`'s message would say nothing about them. The first non-empty error goes into `m_lastError`. If any part fails to start, none are read.

A test should check four things. First, two sinks together receive the same set of keys as one sink, each key exactly once. Second, an empty enrolments table succeeds with no calls. Third, a write committed while the read is under way is in none of the parts. Fourth, a failed read returns false with a message. The updated staff store test keeps the ordering check for a single sink.